The shared test helpers give tests no way to list what a folder contains. They also cannot run a program as if the disk were full, or interrupt it with a signal partway through. Tests need all three to check that a program leaves nothing behind, survives failed writes and shuts down cleanly when stopped. Without them, each test would need its own ad hoc shell tricks.

The support file already runs shell command lines through RunProgram, which reads standard output through a pipe, sends standard error to a file and turns the status from pclose into an exit code. Because commands pass through a shell, the simplest way to shape a program's environment is to wrap its command line as a string. A full disk becomes a subshell that ignores SIGXFSZ, sets ulimit -f 2 and execs the command. That makes writes fail past the limit instead of killing the process, and the header describes it as the first kilobyte. For interruption, timeout --preserve-status sends the named signal after one second, and -k 10 kills the program ten seconds later if it keeps going. The program's own exit code is kept, so a test can judge how it reacted.

For listing a folder I use opendir and readdir, skip "." and "..", and sort the names so comparisons are stable. A folder that is missing gives an empty list, which suits checks such as "nothing was created". That needs dirent.h and algorithm. Tests should pin down empty results, sorted order, and that wrapped commands still report the real exit code.